The window test fixture always loads the bundled data directory. That means no test can start the window against altered data, for example a text file with most captions missing. Tests need to supply their own data directory so they can check how the window copes with incomplete resources. The default should stay the bundled data.

Today the WindowProgram constructor sets options.data_dir to SourceDir() / "data" with no way around it. A test for missing texts needs a copy of that directory with a stripped text.xml, and it has to reach the app before the CNimbrelApp is constructed. The configure callback runs only after settings load, so it is too late to redirect the data. I'll add a third constructor parameter, a std::filesystem::path defaulting to empty, and use SourceDir() / "data" when it is empty. That keeps every existing caller unchanged, including the ones passing configure and tray.

An environment variable or a setter would also work, but a setter would come after construction, and a constructor argument matches how tray is already passed. The new test for missing texts will copy the data, write a text.xml holding only tc_apply, and pass the copied directory. It should check that Apply keeps its caption, that Reset's caption is empty, and that painting doesn't crash.